For large inputs, the first rows of each layer in the optimal load-grouping search can face windows of tens of thousands of candidate columns, and every column's total gets computed. That is slow. The search should skip most of that work and still return exactly the groupings, ties included, that the accurate search gives.

Right now FastTotals offers rowValues, total and cost, but not the previous totals. A wide window in LayerSearch therefore evaluates every column before picking the leftmost least within tolerance. I want LayerSearch to cut a large window into blocks and bound each block from its ends. The layer before never falls as the column grows, and the last type's cost never rises as it starts later. So a column in a block is at least the block-end value less the rise in previous totals across the block. To get that, FastTotals needs two things. The first is value(row, column), which gives one column's total less rowConstant, computed the same way rowValues does so the comparisons line up. The second is previousTotal(column). That means beginLayer has to keep a pointer to the previousTotals span, which it currently only folds into base_.

Using a per-column cost function directly would not give this bound. LayerSearch should probably detect the new accessor with a requires check, so totals classes that lack it keep the full scan. Ties are the edge case that matters. A block may be pruned only when its bound exceeds the tie limit by more than rounding could explain. A test should pair a random set with mirrored clusters whose tying groupings lie far apart, and check the results against accurateSearch.